Starting a program always counts as a success today, even when the program file named at the head of the command line does not exist. A missing program should answer the system's "file not found" error (53) instead. Nothing should then be launched on the host, and the failure should be recorded in the transcript so that script runs show it.

Right now the platform's startProgram returns nothing. It reports the start to the observer and, when launches are enabled, hands the line to the host, whatever the line names. The transcript's programStarted writes a "start" line with the command and window style only, so a missing program leaves no trace. I want startProgram to return 0 or an error number, and the observer callback to carry that number. The host platform decides it by splitting the command line. A blank program is error 53. A bare name counts as found, because the system's own programs sit on the search path. A named path must exist, or must exist once ".EXE" is added when the name has no extension.

In this file, programStarted takes an extra error argument that defaults to 0 in the header. It adds an "error" field only when the error is nonzero, so existing transcripts of successful starts read the same as before. The observer lambda passes the error through. I still need to look at how the interpreter uses the returned error. The test should cover case-insensitive paths, quoted paths with no extension, missing drives and files, bare names, and a blank line. It should check that the observer hears each error and that only the successful start with launches on reaches the host launcher.